The request-handling fuzz harness has not kept up with how sessions send. Each session now delivers its replies through its own per-connection outgoing queue, but the harness still starts every session with empty state and hands the raw link to request handling directly. It should set sessions up the way the server does, so fuzzing covers replies going through that queue. After a session ends, the replacement connection should get fresh state tied to the new link.

Today the harness keeps each FakeLink in a unique_ptr, default-constructs a ClientState per connection, and calls HandleRequest with conn.get() alongside the state. When HandleRequest says to stop, it ends the session, checks that the user is gone and the link is shut, then makes a new FakeLink and resets the state to ClientState(). Now that ClientState is built from a SendQueue that keeps the link, HandleRequest takes no link argument. The queue and the harness both hold the link, so FakePtr has to become a shared_ptr.

I'll add a small helper that makes a new FakeLink in the caller's slot and returns a ClientState whose queue wraps that same link. I use it both for the initial array and for the reconnect path. That keeps a link and its state from drifting apart, which could happen if I built the two separately at each site. The braced initializer runs in order and the conns array already exists, so each slot is filled before its state is built. On reconnect, the shut and lookup checks still run against the old link before it is replaced. The old queue lets go of that link when the state is overwritten. The table checks and FindUserBySession keep working through conn.get(). FakeLink probably needs the new Send and WritableFd overrides, and that still needs a look. The existing invariants stay what the fuzzer pins down: the remembered sender matches the table, and an ended session leaves no user behind.